Test programs build hundreds of databases, and each one installs a login whose password goes through the full interactive-cost hash. This makes the test suites slow. Tests need a way to switch password hashing to the hashing library's cheapest settings. Production programs must keep the normal cost.

Right now HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every database a test builds hashes its installed login password at that interactive cost, and across hundreds of databases the time adds up. The fix I want is a process-wide switch. A file-local flag in the anonymous namespace starts false, and a public UseCheapPasswordHashing() sets it to true for good. Each hash then picks the MIN ops and memory limits while the flag is set and the interactive ones otherwise. I'm choosing a one-way switch over a cost parameter on HashPassword because it keeps callers unchanged, and the header comment says the programs themselves never call it.

VerifyPassword should need no change. The library encodes the cost parameters in the hash string, so cheap hashes should still verify, but I should confirm that verification reads them from the string. The flag is a plain bool and is not atomic, so tests should set it before hashing starts on other threads. The header needs the declaration. A test should check that a hash made after the switch still verifies against the right password and rejects a wrong one. I'd also like a check that hashes use interactive cost until the switch is made, but that is awkward in one process because the flag cannot be cleared.